A test run over many selected files re-reads every option text for each file. That means parsing the same numbers and rebuilding the same builder inputs again and again. Only numbering depends on the individual file. The per-file rename planning should do that shared work once per run, keeping results and error behaviour unchanged.

Today DeriveBuilderInputs does everything per file. It copies the replace, prefix, insert and keyword texts and parses SkipCount. When numbering is on, it also computes DeleteCount from the old name's length, saturating so that an absurd skip count cannot wrap. It then builds Prefix as PrefixText plus a freshly allocated MakeNumberBlock. In a loop over many files, all but the numbering part comes out the same every time. I will split the function into a common half, read once, and a per-file half. The per-file half updates a copy of the common inputs in place. It computes DeleteCount, trims Prefix back to the length of PrefixText, and appends the number block into the existing buffer. When numbering is off it does nothing.

I keep DeriveBuilderInputs as the composition of the two halves, so existing callers and tests still apply. The common half still throws ConvertError as before. The test-run caller reads it lazily at the first file, so a bad field fails where it did before. Numbering needs an AppendNumberBlock that writes into an existing buffer, which probably needs care when the digits are longer or shorter than the pattern width. Tests should check that the split pair equals DeriveBuilderInputs across several running numbers reusing one struct, including numbers whose digit count changes. They should also cover skip counts larger than the name and numbering being disabled.